Several editor pages show the number and name of an object they use: a layer's map, a tone's wave, a zone's tone. Each page repeats its own copy of this display logic. That includes the "none loaded" state, where the number is blanked, a message is shown and both boxes are disabled. The copies can drift apart. The pages should share one consistent behaviour.

In ShowLayerMap, when no maps are loaded, the code clears the map box, puts "No Maps Loaded" in the name box and disables both. Otherwise it reads the layer's map number through the selector, shows it with fill::ShowNumber, and sets the trimmed directory name only if fill::FindEntry finds the number. ShowWave follows the same pattern with "No Waves Avail", and ShowZone does the found-entry half. ShowZone also needs the entry itself so it can store e->Index in ZoneToneEntry. I will put two helpers in the fill namespace next to FindEntry. One handles the none-loaded state and one shows the number and name. The second returns the entry it found, so ShowZone can keep using it instead of looking it up again.

The behaviour has to stay exactly as it is now. A number missing from the directory leaves the name box unchanged. In ShowLayerMap the boxes are not re-enabled after maps load, and ShowWave still enables its boxes itself. Tests should check that an unloaded store gives an empty, disabled number box and the given message. They should also check that a missing entry leaves the previous name in place, and that ShowZone still sets ZoneToneEntry.